The "extract all" run sometimes tears itself down too early. When the extraction finishes, the main thread is told so before the background thread has fully exited. If the run object is destroyed at that point, the thread may still be running, which can abort or crash. The end of a run must never race its own thread, whether the run finishes normally or is stopped at quit. The finished script text can also be large, and it should not be copied more often than needed when it goes into the window.

Today ThreadExtractAll is a QThread. run() does the extraction and records endTicks_. Start connects QThread::finished to a lambda whose context is the run itself, so Finish is queued onto the main thread. But finished is emitted from inside the worker before the thread has actually returned. If the run is destroyed once Finish is done (I still need to check where that happens), a QThread can be destroyed while still running. StopAll avoids this only because it calls wait() before delete.

I would rather own the thread outright than add a wait() to Finish. ThreadExtractAll becomes a plain QObject holding a std::thread that runs the extraction. At its end, the worker posts Finish with QMetaObject::invokeMethod by name as a queued call, so the call carries nothing built on the worker thread. Finish is Q_INVOKABLE for this. Finish joins the worker before it reads result_, so both the happens-before ordering and thread exit are explicit. The destructor joins if the thread is still joinable, which covers StopAll: it sets stop_ and deletes, and any Finish still queued goes away with the object. The QThread include gives way to QObject and thread.

In Finish I move result_.text into ScriptsSaved and append from ScriptsSaved afterwards, saving a copy of a possibly large text. ExtractAllSummary still receives result_ after the move, so I need to confirm it does not read the text. Tests should cover three cases. A normal run must show the summary and fill the window with exactly the saved text. StopAll during a run must join cleanly and leave no window. Quitting while the message box is up must not use a deleted run.